The bmp-write-24 and pcx-write-24 comparisons reuse one output stream and only rewind it before each run. From the second run on, the writer overwrites a stream that already holds a whole file, which is not what a caller writing a new file does. The timings should measure the ordinary case: writing into an empty stream.

Each write benchmark calls SetPosition(0) on gBmp.Out or gPcx.Out, writes, and keeps the memory alive. The stream's size stays at the previous file's length, so later runs write into the middle of existing data rather than at the end. This now matters because the PCX writer is gaining a path where a memory stream written at its end takes the records in place. A rewound, already full stream probably never takes that path, so the benchmark would time a case real callers rarely hit. BMP writing likewise should be measured writing at the end of an empty stream.

I will call Out.Clear() instead of rewinding. Building a fresh TMemoryStream each run would also empty it, but then every run would time buffer growth, which the reused member exists to avoid. I still need to check that TMemoryStream::Clear keeps its allocation and only resets size and position. If it frees the buffer, growth comes back into the timing. I will update the comment on Out to say the stream is emptied as well as reused. A test should pin down that after each run the stream's size equals one encoded file, not more, and that its bytes match what the reference path produces.